Arc drawing in the X front end calls XFillArc and XDrawArc directly in several places. Each call site handles sizes, positions and angle extents on its own, and only the pie chart guards anything. Arcs should behave the same everywhere the way other drawing already does: skip empty boxes, keep out-of-range coordinates from wrapping, and cap extents at a full turn. This matters most for the pie, whose position and size come from user data.

The pie drawer guards with `d > 0`. It clamps `pie_extent` to plus or minus `full_circle` so the protocol's 16-bit angle field cannot wrap. But it passes `x` and `y` straight through as ints and casts `d` to unsigned with no upper limit. The text position `x + d - 20` is int arithmetic and could overflow. The message box face and the radio marks call Xlib directly with raw values. Line and rect drawing already go through shared long-taking helpers that clamp via `coordinate` and `coordinate_max`, so arcs belong there too.

I'll add `fill_arc` and `draw_arc` next to `fill_lines` and declare them in the header. Both share one routine that takes the Xlib function pointer. It returns early when width or height is not positive, clamps x and y with `coordinate`, caps w and h at `coordinate_max`, and clamps the extent, taken as long long so the pie's value passes through unchanged. The pie then loses its own guard, the `<algorithm>` include goes, and the text position is computed in long. The face and radio callers switch over, writing the half turn as `-full_circle / 2`. Tests should pin these cases: zero or negative size draws nothing, an extent past a full turn draws a whole circle and a negative one mirrors it, and oversized coordinates are clamped rather than wrapped.